This sweep test file currently covers two concerns: the liveness marker (how a marker is named from a run's folder, and when a run counts as over, including while an inheriting child still holds the marker) and the sweep of ended runs' folders. The marker is its own piece with its own header, so its behaviour should be pinned down apart from the sweep's. This file should be only about which names are run folders, what a sweep removes and leaves, and its bounds. That keeps each suite readable and failures easy to place.

This file's header comment names four topics, and one of them belongs to the marker, not the sweep. Under RunFolderName, one test checks `name_run_marker` from run_state.h: it appends `.live` to a folder path, including a folder of `extraction_directory_capacity - 1` characters written into a `run_marker_capacity` buffer. Inside the SweepTest section, a `run_counts_as_over` helper opens a marker with `open_ended_run_marker` and releases it with `release_run_marker`. A long test then uses that helper to walk the marker's life. A missing marker is not ours to judge. A held marker refuses a second `hold_run_marker`. A child started with inherited handles, under `ChildModeScope(L"sleep 1500 0")`, keeps the run alive after the parent's handle closes. Only after the child exits does the run count as over, and releasing with deletion removes the marker file.

None of that is sweep behaviour. It is the marker's contract, and the sweep only depends on it. The layout shows the mix too: a "the marker" banner sits directly above `SweepBuffers buffers` and the SweepTest fixture, and the real "the sweep" banner comes only after the marker test. I want this file to say only what the sweep does. The marker tests should move to a suite that sits beside the marker code. I could keep them here under a clearer banner, but a failure in marker inheritance would then read as a sweep failure, and the marker header would have no tests of its own.

In this file, I rewrite the header comment to describe only the sweep. It keeps the point the sweep relies on, that it never removes a live run's folder because the marker holds it. I drop the marker-naming test and the `run_counts_as_over` helper with its test. The stray marker banner becomes the sweep banner above the buffers and fixture, and the later duplicate goes. `RemovesOnlyEndedRunsFoldersAndTheirMarkers` and the other sweep tests stay as they are.

The moved tests must keep everything they pin down. That means the exact `.live` suffix at both the short and the longest folder, the refusal of a second holder, and that an inheriting child keeps the run from counting as over after the parent closes its handle. It also means deletion on release. The child-process part needs `test_executable_path`, `ChildModeScope`, `wait_for_exit_code` and probably `marker_of` and the fixture's temp base. Whether those are shared helpers or live only in this file still needs a look, and they may need to move to common test support.

After the move, I also check that this file still uses every include and helper it declares, such as `test_executable_path`, so nothing is left unused. The sweep tests should still cover a held marker protecting its folder. That is the one place the marker's liveness matters to the sweep, so it must stay tested here.